Message boxes can cut off the text of their labels. Characters the label's font lacks are drawn in fallback faces, and those glyphs may be wider or taller, or carry stacked marks, so they spill past what Qt measured. Dialog text should always be drawn in full.

Today FontServices lets callers draw a name with drawName, which the platform routes to NameText::draw so that missing characters get fallback faces. Nothing lets a caller ask how big that drawing really is. Qt sizes a QLabel from its own font's metrics only, so a message box whose label gets fallback glyphs is sized too narrow or too short. I want the message-box code to measure the ink and width the style actually produces. So the service struct needs two queries next to drawName. nameInk returns the ink rectangle for text, font, flags and rect. nameWidth returns the one-line width.

I am keeping these as services rather than calling NameText directly from the dialog code. That way the layer that owns drawing also owns measuring. The completed() defaults fall back to QFontMetricsF when no platform registers them. An empty string should give an empty rect. A test should pin down that the default and registered services agree with what drawName paints for text with fallback glyphs.